Data types from other libraries that are really automation objects cannot be passed to or received from automation calls. If a library declares its own type that wraps an object, a value of that type given to an object method call is rejected with a bad-argument-type status, and results or by-reference variables of that type are not filled in as objects. Library authors need to be able to mark such a type, by setting the 0x01000000 flag on its data type record, so that it converts exactly like the core object type. Unmarked user types should keep being rejected.

Today every conversion between tagged values and VARIANTs switches on or compares the raw type tag. This happens in read_variable, write_variable, variant_from_value, value_from_variant and empty_value. A tag for a data type from another library matches no case in those switches. So a value whose type wraps an object never becomes VT_UNKNOWN/VT_DISPATCH, and empty_value does not give it an object block. The fix is to map a tag to the tag it converts as before switching. Basic types, kComObject and kVariant pass through unchanged without a record lookup. Any other tag whose data_type_record carries the flag maps to kComObject. A missing record or an unflagged record leaves the tag alone, so those types still fail as before.

I want one helper applied at each switch rather than extra cases scattered through the switches, so the rule lives in one place. The value's own tag should not change: value_from_variant still stamps the output with the caller's result tag and only converts as an object. In empty_value, the variant check stays on the raw tag. variant_type_of must receive the mapped tag so that the vt matches. The conversion file needs the frame header for the record lookup, and the header comment should document the flag.

For the test, I add a "Keep" method to the recording class. It takes a single VT_UNKNOWN and simply returns S_OK. I then install a library table with two data types, with only the first flagged. I call Keep with a pointer to a fresh object block, tagged first as unit type 1 and then as unit type 2. The first call must give kOk and the second kBadArgumentType. Afterwards the test clears the library table, so other tests are unaffected, and frees the block.